The layer commands say twice what they change: each one builds a history step and also fills in its own description for the layer list, plus a flag for a full redraw. The two can drift apart. Undo and redo of layer steps do not get the same precise notice that the first run does, so the layer list and the workspace rely on a coarse redraw range instead. I want one source of truth: whatever the history applies, whether first run, undo or redo, reports what changed in the stack. The commands then only decide the step, the current layer and the messages.

Today every command in this file but `PrzejdzDoWarstwy` does two things once it accepts. It builds the step in `w.krok`: `WstawienieWarstwy`, `UsuniecieWarstwy`, `PrzeniesienieWarstwy`, or whatever `KrokWarstwy` returns. Then it fills `w.zmiana` by hand: the kind (Dodana, Usunieta, Przeniesiona, Flagi, Nazwa), the `z` and `na` indexes, and `klatka` copied from `s.aktualnaKlatka` in `Poczatek`. Some commands also set `w.rysujEkran`: delete, move and visibility do, while add, lock and rename do not. The window reads that struct after the push. On undo or redo nothing comparable reaches the layer list. Only the step's `odrysowanie()` range exists there.

The root problem is that the description lives next to the step instead of inside it. The step already knows its frame, through `StosWarstw{s.aktualnaKlatka}`, and it knows the indexes it was given. So it can say what applying it, or taking it back, does. The history is moving to that model: `KrokHistorii` gets `Opisz(cofniecie, ZmianySesji&)` and an optional `klatka()` in place of `Odrysowanie`. The layer steps will report their `ZmianaWarstw` from there. That means every field I set here is redundant at best, and at worst it is wrong on undo. So I drop `zmiana` and `rysujEkran` from `WynikWarstwy` and stop writing them. I could keep the command-side struct as a fast path for the first run, but then two descriptions of the same change would have to agree forever, and undo would still be blind. Whether the workspace needs a full redraw should also follow from what the step reports, not from a per-command flag that is already inconsistent.

Some edge cases have to survive the move into the steps. A move at the top or bottom edge still pushes a step, because the comment says an empty move marks the document modified. Its notice must stay Przeniesiona with `z` equal to `na`, not nothing. Rename only produced a notice when `KrokWarstwy` returned a step. Now no step simply means no notice, which matches the old behaviour without the guard. Refusals leave `krok` null, so nothing is announced. Delete still sets the current layer to `std::max(c - 1, 0)`, and add still makes the new index current. Those stay in the result, because the session takes the indexes from it.

At the same time, `StanEdycji` stops carrying a plain `wklejanie` bool. It now holds the floating block itself (`wklejany`), so the checks here become calls to `wklejanie()`. Those are in `OdmowaStosu`, `PrzejdzDoWarstwy` and the two toggles. The logic does not change: the stack commands refuse with `trwa_ustawianie_obiektu` while a block floats, and the lock and visibility toggles keep their floating-block rules.

Beyond this file, the header loses `ZmianaWarstw` from here along with the two fields, and its comments need updating. The comment on the stack commands should now point at `stan.wklejany`. The struct itself must still exist wherever `ZmianySesji` is declared, probably in the changes header. The window code that read `zmiana` and `rysujEkran` needs a look, so that it takes the session's notice instead. Each layer step class needs an `Opisz` that fills exactly one layer change, and probably the redraw it implies.

The tests should stop asserting a redraw flag. Instead they should ask the step itself: call `Opisz(false, ...)`, expect exactly one entry in `warstwy`, and compare its kind, `z` and `na` with the old table for add, delete and all four moves. That table includes the no-op moves at the edges. A refused command, or a rename to the same name, should report Brak. For the tests, a floating block can be made from a real `BlokPlywajacy`. It would also be worth pinning down what `Opisz(true, ...)` reports for undo.